The screenshot tool that drives Setup.exe under Xvfb can capture the install wizard's screens and a message-box run, but it cannot capture what Setup.exe shows when it is started on a patch distribution for a product that is already installed. So the documentation has no picture of the patch screen. I want the tool to be able to walk a patch run as well: save the patch screen, go ahead with the install, and dismiss the closing message, so that the run finishes cleanly and the image sits beside the others.

Right now wmain takes four required arguments and an optional fifth. If the fifth is "--message-box" it calls ShowMessageBox, and otherwise it calls WalkWizard. Each walk starts the engine with Start, waits for a known control through WaitFor on the process id, saves the window with Save, clicks on through, and closes with Finish. I need one more mode for the patch form, which Setup.exe probably shows when the distribution holds a patch for an installed product. I'll add it as a third branch on the same fifth argument, "--patch", because that fits how the message-box mode is already chosen. A separate binary or a new positional argument would mean duplicating the Start/WaitFor/Save helpers for no real gain.

The new walk includes forms/patch_form.h so it can use the patchid constants. It waits for lblPatchTitle as a sign that the form is up, saves it as patch1.png, and clicks cmdPatchNext. After that, the install probably ends with a notice box, so I wait for noticeid::Picture1 and click IDOK on that window. The program folder is not needed here, so I pass only the engine, the distribution and the output folder. If the process fails to start, the function returns early. If WaitFor gets nothing, the matching step is skipped and Finish still runs, so a missing screen does not leave the tool stuck.

The usage comment and the stderr usage line both need to list the new option. The script under scripts/screenshots will need a look, since it has to call the tool with "--patch" after the wizard has installed the product. A check should confirm that patch1.png is written and that Setup.exe exits instead of hanging on the final message.